The reference service only speaks plain HTTP, so clients that require HTTPS cannot be tested against it. It should be able to serve HTTPS using a certificate chain and private key that the operator supplies at startup, and refuse to start if those files are bad.

The service class wraps a transport. It exposes listen(), faults() and an in-process dispatch(), but it has no way to hand the transport any TLS settings. The transport already has sslSetup(), which takes a QSslConfiguration. So the smallest fix is a one-line setTls() on the service that passes the configuration through to it. The service should not read PEM files or know about command-line options itself. Building the configuration from the files belongs in main, where the arguments are parsed and errors can be reported and turned into an exit code.

The order matters. The configuration has to reach the transport before listen() is called, and I'll say so in a comment. main must also print an https base URL so the test harness can pick the right scheme. I also need to confirm that dispatch() stays untouched by TLS. A test should check that the base URL uses https and that a client without the run's CA fails the handshake. It should also check that startup rejects a cert given without a key, unreadable files, and a key that is not RSA or EC.